The program gives different contact details for the maintainer in different places. The Add Language prompt, the Help text and the contribution-packing message each name their own email or phone. Users need one consistent way to reach the maintainer, and a separate, clearly named address for sending recordings.

Today pack_contribution tells users to send their zip files to contact::kEmail, which is really the submissions mailbox. It then warns them off kPersonalAddress, a raw const char* declared beside the archive code and wrapped in QLatin1String. Help builds its text from kMaintainerEmail and kMaintainerPhone in the help header. The Add Language prompt probably reads contact::kEmail and contact::kPhone, which disagree with Help. The cause is that the same facts are declared in three headers.

I will move all of it into one contact header. It will hold the submission address, the maintainer's name, email and phone, and the other headers will include it. Here the destination becomes contact::kSubmissionAddress, and the address to avoid becomes contact::kEmail, now the maintainer's own. Because contact::kEmail changes meaning from submissions to maintainer, every existing user of it needs a look. A test should check that the Add Language prompt and Help name the same email and phone. It should also check that this message sends archives to the submission address and warns against the maintainer's address.